Shape records are written with fill and line index widths widened to hold the size of the style arrays in force, even when the records only use low indices. That wastes bits. Each run should get the smallest widths that hold the largest index it actually uses.

Right now `CStyleChangeRecordItem::WriteSWF` sets the widths after new style arrays to the maximum of `GetBitsCount` of each array's size and `m_MinNewFillBits`/`m_MinNewLineBits`. The same rule applies at the start of a shape. `CShapeItem::WriteShape` takes the array sizes from `CShapeWithStyleItem` and `CDefineMorphShapeTag` and widens the first run's widths with them. So a run that uses only index 1 out of 4 fills still gets 3 bits. Players read indices in the widths given and do not check them against the array sizes. A render of the corpus movies whose bytes this changes showed no pixel of difference. So the sizes can go. The widths after new styles become just the minimums the record list computed. `WriteShape` folds back into `WriteSWF`, and callers stop passing sizes. An index beyond its array is still not cut. The 15-bit limit with 0x8019 stays as it is.

The `m_MinNew*` comment and the `CShapeItem` doc need rewording. The width test gets renamed, and its "array size counts" case changes to expect 0x10. The new-styles test should add a record with 4 new fills where only index 1 is used, and check that it writes 1 fill bit and 0 line bits. A read-back and rewrite should give the same bytes.